A toolbar hidden on a side panel, saved unlocked at 96 ppi and loaded at 144, comes back 7 pixels along its row from the spot where the saving form moved it. Hidden toolbars should reappear where they were left, and this seed should be kept as a regression case.

The FoundSeeds table records random seeds that have exposed layout-restore faults, each with a short note and the step where the divergence appears. Seed 18 reproduces a new one. On a side panel, an unlocked form saved at 96 ppi and loaded at 144 puts a hidden toolbar 7 pixels along its row from where the saving form had moved it, showing up at step 9. That looks like the hidden toolbar's stored position being scaled or rounded differently from the visible ones, probably on the side-panel axis only. The fix itself belongs in the save/load or scaling code, which I still need to look at.

Whatever the fix turns out to be, I pin the case by adding seed 18 to FoundSeeds with a note in the same style as its neighbours. Entries appear ordered by step number, so it goes between the step 8 and step 12 entries. The replay should then check that the toolbar ends up at the saved place along its row, with no 7-pixel drift.